The Transactions operations always find their context through the process-wide P720Context singleton. That covers the token folder used for the creation journal, the access token, and the retries after a refused token. Because of this, a transaction call cannot run under the deadline and context of the exported call that made it. A caller that has a CallContext for its call wants Transactions to carry it everywhere: into the transactions API client, into token lookup and renewal, and into the journal folder. That way one call's limits and binding govern everything it does. Existing callers that pass only a base URL must keep working as before.

At present Transactions holds only base_ and transactionsApi_, and transactionsApi_ is built from the base alone. createTransaction opens a CreationJournal at ServiceRequest::tokenFolder(), and every operation goes through ServiceRequest::authorized(merchantId, ...). Those ServiceRequest helpers used to read P720Context::getInstance() directly. ServiceRequest is now changing so that accessToken, tokenFolder, timeLeft and renewedToken each take a std::shared_ptr<CallContext> and resolve it with CallContext::orCurrent. TokenManager gains overloads that bind a copy to the call. So the plumbing exists below Transactions, but Transactions still calls the call-less forms. The token exchange, the journal folder and the remaining-time check therefore cannot follow the caller's call.

I want Transactions to keep the call for its whole life, so I add a constructor taking the base and a shared_ptr<CallContext>. It stores call_, moved in, and hands call_ to transactionsApi_ so the generated API client also runs under it. The existing single-argument constructor delegates with nullptr. A null call should mean that orCurrent falls back to the current context, so old callers probably keep their behaviour. That depends on orCurrent doing that, which I still need to confirm. Member order matters here. transactionsApi_ is initialised from call_ rather than from the moved-from parameter, so call_ must be declared before transactionsApi_ in the header. I need to check that order when I add the member.

The alternative the code suggests is to leave Transactions as it is and let ServiceRequest pick up a thread-current call implicitly. I reject that because the API client would still be built without the call. Carrying it explicitly also means a Transactions object built for one call does not quietly use whatever happens to be current on a later thread. Then every authorized call and the tokenFolder lookup pass call_ through, and the journal's key reuse stays exactly as it was.

Edge cases: when call_ is null and no context is bound, tokenFolder yields an empty string. The token path throws the "no context" error from boundContext instead of dereferencing a null pointer the way the old renewedToken did. createTransaction's logic is unchanged: the key is opened lazily on the first attempt and reused on the retry after a 401, so a renewed token does not create a second record. I also add <utility> for std::move. The API class behind transactionsApi_ has to accept the call in its constructor, and any factory that builds Transactions for an exported call has to pass the call in. Both still need to be checked.

A test should build Transactions with a CallContext whose context points at a test application path. It should then verify three things: the journal is created under that path plus the preferences folder, token requests go through the call's deviceAuthentication, and an expired deadline stops retries. A second test should show that the single-argument constructor still works against the current context.